Grid dimensions that multiply to an absurdly large element count are accepted today. On 64-bit builds the only limit is size_t overflow, so a huge width-by-height grid slips through and fails later. Such grids should be refused up front, with the same zero result as invalid sizes.

Right now element_count returns 0 when either factor is not positive, when a * b would overflow SIZE_MAX, or when the count times element_size would overflow SIZE_MAX. On a 64-bit target, SIZE_MAX is so large that dimensions far beyond anything that could be meshed or held in memory pass both checks. Callers then go on to size and allocate arrays from that count. The overflow guard only rules out wraparound. It does not rule out requests that are unreasonable.

I'll bound the product by a fixed element cap of 2^32 instead of SIZE_MAX. The cap is a uint64_t, and the check divides it by ub, so a product above the cap returns 0. The byte-size check against SIZE_MAX / element_size stays, because a 32-bit size_t needs it even under the cap. Tests should pin down that a product exactly at 2^32 is still accepted on 64-bit, that one element more gives 0, and that non-positive factors still give 0. Callers probably already treat 0 as a refusal, but that still needs a look.